The data check window mixes warnings in with real problems. The export still writes rows that only carry a warning, exactly as shown. Today those rows sit in the same per-table grids as the errors, so users can't tell which rows block the return and which are merely flagged. Warnings from both tables should be listed apart, and each one should say which table it came from.

Right now `fill` sends each `DataProblem` to `flx` or `MSFlexGrid1` by `p.table` alone. It ignores whether the problem is only a warning. Because the export writes warned rows as they stand, the window gives a wrong idea of what will go wrong. I'll add a third grid, `grdWarnings`, with its own label `lblWarnings`, below the two table grids, and route any `p.warning` problem there. I won't add a warning grid per table, which would double the grids. The joint grid takes an extra leading "Table" column filled from `DataProblemTableName`. So the cell list becomes a QStringList of varying length, and the fixed five-column loop turns into one over `cells.size()`. The clear and resize loops have to cover the new grid as well.

The header comment should mention the split. In the tests, cases that now count as warnings rather than problems, such as odd dates or unreadable numbers, probably move out of the problem list. The export test inputs also lose values that now only warn. A test should check that warnings land in the warnings grid, tagged with the right table name.